The render tests still read the interpreter's internal global state, such as `stav.konecmixu` and `stav.nahoda`, to check results. The checks should instead go through what the program actually produces, meaning samples and note starts. Then the tests stay valid if the internal state is reorganised.

In the render tests, two assertions reach into `stav` rather than into the output. One checks `konecmixu` after a "cdef"-style score. The other checks that `nahoda` is still 1 after "S2cccc", to show nothing was drawn. The first is redundant. The test already checks `studio.vzorky().size()` against 33075 + 88200, so the end of the mix is pinned by the sample count, and I can simply drop that assertion. Other test files are dropping their `stav` reads in the same way.

The generator check needs a behavioural replacement. If no value was drawn before the first "-", then the first draw after a "-" must be the generator's first value. So I play "S2cccc-cc" and check that the third note starts at 33075 + 41 - 22050. That figure is the step back, plus the first draw of 41 as setting 2 turns it into an offset. This pins that "S" waits for the next "-" and consumes nothing from the generator beforehand.